The test fixture's xmllint helper can only check a document against nfe_v4.00.xsd. The new tests on authorisation protocols need to confirm that the stored nfeProc is valid under the official procNFe schema. So the helper must accept another official schema, and existing callers must keep working unchanged.

Today ValidarComXmllint in ComponenteTest always runs xmllint with --noout --nonet --schema pointed at NFE_SCHEMAS_DIR plus "/nfe_v4.00.xsd". That suits a bare NF-e. The new test checks that an authorised sale's XML_ORIGINAL holds an nfeProc, including when the authority answers with the protNFe in the xmldsig namespace, and that document type belongs to procNFe_v4.00.xsd. I could write a second helper, but it would only repeat the ConferirArquivo call. Adding a third parameter, esquema, with default "nfe_v4.00.xsd" keeps every current call site as it is, because they pass one or two arguments.

The declaration in the fixture header and the definition both change. The schema name is joined to the directory with "/". The comment should say which schemas are meant. The test itself pins this down: it passes "procNFe_v4.00.xsd", expects exit status 0, and reports xmllint's output when the check fails.